Asking the host for a piece's rectangle is a host-request concern, but today it lives in the output/compositing code, and its comment sits on the wrong declaration in that header. Move it next to the other host-request helpers so the code reads coherently.

RequestHostRects takes a piece rectangle and shifts it by HostRequestOffset. It then sets the host's in and out rects, and the mask rect too when HostGetHaveMask is true. Last, it sets the plane request with HostRequestDivisor and edge-replication padding, and clears autoMask. Every call it makes belongs to the host-request layer, yet it is defined among output helpers such as IsFloatOutput and CheckerboardValue. In that header, its descriptive comment now sits above IsFloatOutput's comment rather than above its own declaration.

I'll move the body as it is into the file that defines HostRequestOffset, just after that function. I'll declare it in the matching header beside HostRequestOffset's declaration, with its comment attached. Then I'll drop the old definition and declaration. Behaviour should not change. What still needs a look is every caller: each one that only included the output header now needs the host-request header. A test should pin down that the requested rects, the mask handling and autoMask match what they were before.